When a module crashes inside a call, such as its options dialog or freeing its options, the error the user sees does not say which module's library caused it. Fault messages should name the module's library file, so users know which module to remove or report.

Right now callShowOptions and ActionChainModel::releaseOptions wrap their module calls in guardModuleCall with only the lambda. The guard never learns which module it is calling into. When a fault is turned into a ModuleCallError, the text can only give the fault and cannot say which library raised it. The guard is getting an overload that takes the library handle first. Each call site has record.Module right there, so passing it costs nothing. I keep the old one-argument form for calls whose module is truly unknown, and messages from those name no module.

In releaseOptions I read record.Module before the guarded call and clear only record.Options, so the handle passed in stays valid. The other call sites, in preview, batch runs, record building, image loading and button commands, need the same treatment. The registry test should check that a fault message names the library file and that the signal mask after the fault matches the one from before the call.